The test code names things inconsistently. Some locals that hold constants are plain lowercase, like the infinity value in the evaluator and double-text tests. Some fixture members carry a trailing underscore or an unclear name. Bring these names in line with the project's naming convention so the tests read uniformly.

In EvaluatorTest's NoAttackersFollowIeeeArithmetic, a constexpr double called inf holds positive infinity. It is compared against the evaluation of a lone king with each side to move, positive for one and negated for the other. The same inf local appears in the DoubleText round-trip cases. Elsewhere, constants use a k prefix, so I am renaming inf to kInf in both places. While I'm at it, the MateValidatorTest fixture's members game_ and judge_ become game and validator, to match how other fixtures name their members. The helper method judge stays as it is. The new member name validator also avoids clashing with that method.

These are pure renames, so behaviour must not change. The evaluator test should still expect exactly kInf and -kInf for the two sides, and NaN for an empty board. I need to update every use of each name within its scope, including the Infinity and -Infinity entries in the text cases. After that I rebuild and rerun the tests. Other test files probably deserve a look for the same patterns.